Constants in the code base are named in the k-prefixed style, such as kMaxWrite and kDecodeChunk. Everything else uses lower snake case, such as max_cells. The naming should be one consistent style so the code reads uniformly. No behaviour may change.

In this file, write_all loops until every byte is written. Each call to write_fn passes at most the limit, which is 1 << 30 bytes and kept in the anonymous-namespace constant kMaxWrite. The name is the only thing out of step. Nearby code already uses lower snake case, as with max_cells in the row allocation. So I rename kMaxWrite to max_write and keep its value, type and comment. It is internal linkage, so nothing outside this file can refer to it, and the one use in the std::min call is the only place to edit.

The same sweep reaches the other constants. kDecodeChunk becomes decode_chunk and kMaxRecordBytes becomes largest_record_bytes. That one gets a new name instead of max_record_bytes, because that name is already taken by parameters and a LoadOptions member and would collide or shadow. Tests that use the old names need updating as well. Since this is a pure rename, the existing tests compiling and passing with only their names updated is the check. There is no new behaviour to test.